The Préstamos (loans) entry in the main menu and its toolbar button are greyed out and do nothing. Users need them to open the loans window, even before any company is chosen, and repeated clicks should never stack up duplicate windows.

Right now Menu keeps mnuPrestamos disabled in the loop that greys out unfinished entries, and it builds the Image3 button with setEnabled(false). Both Menu::mnuPrestamos_Click and Image3_Click are empty. The loans window now exists, so I can open it from the menu with Abrir<frmPrestamos>() and have Image3_Click call mnuPrestamos_Click, so the two routes cannot drift apart. I will not guard it with HayEmpresa the way Empleados and DDJJ are guarded. With no company the window just finds no employee, which does no harm. I still have to drop mnuPrestamos from the disable loop and stop disabling Image3.

In the test, guardiaDeEmpresa is the place to pin this down. At that point no company is selected. Triggering mnuPrestamos and then clicking Image3 must leave frmPrestamos loaded, with only one loans window. I expect VentanasCargadas() to be 2 after those two clicks: the menu's own count plus a single frmPrestamos. That shows Abrir reuses an open window instead of stacking a second one. The test also needs the frmPrestamos header included.